Reading a project file quietly falls back to the global class registry whenever the caller passes none. A caller can then resolve class names against the wrong set of classes. Every read of a project file should have to say which classes it accepts, and the caller that has no registry of its own should have a ready one holding the project and screen classes.

Both ReadProjectFile overloads take a CClassRegistry that defaults to CClassRegistry::Global(). The archive reader's constructors default the same way. The loader works around this with a private function-local registry that registers RegisterProjectClasses and RegisterScreenClasses. Any other caller that leaves out the argument gets the global registry and silently resolves names against whatever happens to be in it. The setup check now wants to read the project too, so it would need that same registry. Copying the loader's static into a second place invites the two to drift apart. So I am dropping the defaults and making the registry a required argument here, to match the archive reader. The comment will point to ProjectFileClassRegistry as the registry that holds both sets of classes.

Every call site that relied on the default has to change. That probably includes tests, so they need a look. A test should pin down three things. A read through ProjectFileClassRegistry accepts projects that contain screens. The shared registry holds both the project classes and the screen classes. A class name missing from the supplied registry comes back as a failure, not a lookup in the global registry.